In vertical layout, the title column's width comes from the widest column title after trimming. The current trimming does not match how titles are meant to be treated. Deliberate padding such as non-breaking spaces is stripped, while stray control characters are kept and measured. Either way the column can come out the wrong width. Only blanks, line breaks and control characters at the ends should be ignored.

ComputeVerticalTitleWidth sets each column title's font and measures the title text after QString::trimmed(). trimmed() removes whatever Qt treats as whitespace, which includes Unicode spaces such as U+00A0, but leaves other control characters in place. So a title padded with non-breaking spaces probably measures too narrow, and one with a stray control character at an end measures wider than it should. I want a precise rule: drop every character up to and including the space character from both ends, and nothing else. A small local helper on QStringView does this and avoids building a temporary string. I still need to confirm that TextWidth on drawCanvas_ accepts a QStringView, or add that overload.

The widening rule itself stays as it is. A title of width w raises VerticalTitleWidth to w + 5 only if VerticalTitleWidth is currently less than w. As a result, a later title that is up to five pixels wider does not widen the column again. A test should pin this down with two titles. When the second title is only slightly wider, the column keeps the first title's width plus five. When the second is clearly wider, the column takes the second title's width plus five. The check can look at where the value text starts, relative to the left margin.